The colour picker's pop-up and the tooltip balloons are placed as if the whole desktop were a single primary screen starting at the origin. On a monitor left of or above the primary one, or next to a task bar, they end up misplaced, pushed onto the wrong monitor, or drawn over the task bar. Both should stay inside the work area of the monitor the button or mouse is on.

In ColourPopupWnd::Create, the popup is laid out against a Size built from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). LayoutColourPopup then clamps left to the range 0 through screen.width - width and flips above the button when top + height > screen.height. That is the primary monitor's full size. A button at negative x on a left monitor gets clamped to 0, which puts the popup on the wrong monitor. The task bar is never excluded. The tooltip's PlaceBalloon has the same flaw. I'll make both layout functions take a Rect area and clamp against its left, right and bottom (plus top for the balloon).

On the Windows side, a WorkAreaNear helper uses MonitorFromRect with MONITOR_DEFAULTTONEAREST, so a rectangle off every monitor still maps to one. It falls back to the primary screen size if GetMonitorInfoW fails. The existing GetWorkArea and WorkAreaOrPrimary don't take a position, so they can't answer per monitor. Tests keep the old cases by turning kScreen into a Rect at 0,0. New cases cover a left monitor with negative coordinates, a right monitor, and a work area shortened by a task bar, with the popup flipping above the button.